The rule that an editor opened and closed with OK writes nothing, and otherwise writes only what the clerk changed, is not checked for every editor. The options dialog, the custom e-mail editor and the letters editor are not covered. Neither are three cases: an owner name or user ID stored with leading blanks that the clerk retypes, a bill whose category is renamed from the button beside its box while the bill is open, and an older maintenance row with no entry date that the clerk gives one. Each of these should keep an untouched field exactly as stored and save a changed field as typed.

The data-driven test okWithNothingChangedWritesNothing already drives most list windows. For each row it opens one record, optionally types one change, presses OK and checks what the database holds afterwards. A row can seed odd stored values first, such as NULLs or outer blanks. It can name a field to type into, a query whose result must match, and a category to rename through a separate CatForm before the editor opens. Anything not in the windows map falls through to a PaymentDialog. That leaves out the dialogs that are not opened from a list at all: OptionsDialog, EmailConfigureDialog and LettersDialog. Those are exactly the editors that read settings and texts themselves instead of through a mapper.

I add a second map, editors, that builds these three directly. OptionsDialog gets -1, and the e-mail and letter editors get the row's key. I exec them as dialogs instead of clicking a button on a list. The e-mail and letter editors save through their own pushButton_2 rather than OK, so the driver presses that button after any typing. The options row seeds a NULL fax text, a NULL TLS flag and a company name padded with blanks. All three must survive. A NULL shown as empty reads back as an empty string, and the base class now compares string to string, so this should hold. The e-mail row seeds a NULL sign-off. The late-rent letter row seeds nothing; it only checks that saving and leaving writes nothing. With more dialogs and save buttons there may be more confirmations, so I queue five Yes answers instead of three.

The owner and user rows check the other direction. The stored value is "  Smith" or "  DANA", and the clerk types it without the blanks. That is a real change and must be stored as typed. A leading-blank value must not be mistaken for one the editor merely tidied. This pins down the trimTouched behaviour the tenant editor now uses.

The bill row needs a new way to type. The category has to be renamed through the button beside the combo while the bill editor is open, not beforehand in CatForm. I mark such a field with a leading "^". In that case the harness skips the up-front CatForm rename and clicks pushButton. It then drives two modals, the category list (opening the Parking row) and the category editor (setting the new name). It asserts both were handled and that the combo now shows the new name. Before clicking, I turn on setCanUseCashbook, probably because the button needs it. The delegate no longer skips writing when the combo's index equals the one it opened on, so the refilled list should keep the value the box stood on. The row then expects recur.type to read "Parking Fee".

The maintenance row seeds ldate as NULL and types a date. The field shows dates in the desktop's short form, so I add an "@" marker. The harness formats the ISO date after it with ShortDate::toText, so the test types what a clerk would see. The query checks that row 1 is the one with that date. The point is that a saved row without a date still counts as a saved record, known by its key. Otherwise the editor would treat it as new and write every field.

Stripping "^" along with "?" from the field name keeps the existing look mode intact. I keep the date branch apart from the amount handling in that mode.